The cloud and auth classes (AuthSession, CloudClient, FirebaseAuthClient and the checkDisposableEmail helper) now take the project's own HttpClient instead of a bare QNetworkAccessManager. The settings-window test suite still builds a QNetworkAccessManager and passes it into these constructors, so it no longer matches their signatures. The suite should set up and tear down its sessions and cloud client around an HttpClient, the same way the other cloud, auth and UI tests now do. Then it compiles again, and it tests the same networking path that production uses.

Right now the settings-window test fixture keeps a std::unique_ptr<QNetworkAccessManager> called nam. It creates it in init(), resets it in cleanup() after the session and store, and passes nam.get() to AuthSession and CloudClient inside the helper that builds the signed-in session. The refusing-store case also builds its own AuthSession from nam.get(). CloudClient's header now declares its constructor as CloudClient(AuthSession*, HttpClient*) and forward-declares HttpClient, not QNetworkAccessManager. So every one of those call sites is now a type mismatch. AuthSession probably changed in the same way, because the other test files now pass an HttpClient to it too.

I could give the fixture a QNetworkAccessManager and wrap it in an HttpClient. But the neighbouring tests (the loopback cloud harness, the auth session, website sign-in, Firebase client and UI screenshot suites) all just own an HttpClient made by default construction. So I rename the member to httpClient, make it a std::unique_ptr<HttpClient>, and build it with std::make_unique<HttpClient>() in init(). That keeps every fixture the same and leaves the test nothing to do with the raw network manager.

Ownership order matters. In cleanup(), cloud is set to null and the session and store are reset before the client. The client then goes before the HttpFixture. I keep that order so that nothing outlives the HttpClient it points to. The refusing session in the store-failure test only borrows httpClient.get() while the test runs, and that is fine. For the includes, I drop <QNetworkAccessManager> and pull in core/HttpClient.h, because the member type now has to be complete for unique_ptr.

No test behaviour should change. The existing slots still cover sign-in display, cloud calls against the loopback fixture, and the refusing keychain path, now through HttpClient. It is worth checking that every mention of nam in this file is replaced, including any local variables further down, and that the suite builds and passes with the same base URL and timeout settings (5000 ms on the identity client and CloudClient).